Two-line status text in the bar item does not fit when the font has deep descenders. The text block is pushed past the top of the bar, so the upper line gets clipped or disappears. Both lines should stay inside the bar and still sit on their bottom distance, so two-line readouts stay legible whatever the font.

Today drawText sizes the block as lineSpacing times the number of lines. It puts the top at nBarHeight minus textBottom(nLines) minus that height, then steps down by lineSpacing from one baseline to the next. With a font whose descent is large, two line spacings can be more than the space above the bottom distance. The top then goes negative and the first line is drawn partly or wholly outside the bar. Shrinking the font would change the look for everyone. I would rather compress the gap between baselines only when it is needed. I take the available height as the bar height minus the bottom distance. If height plus lineSpacing times (lines − 1) exceeds it, the step becomes (available − height) / (lines − 1), but never less than ascent, so glyph bodies never overlap. The first baseline is the ascent plus the slack, with the slack clamped at zero.

There are edge cases. A single line keeps the old behaviour except that the block height is now the font height. When even the ascent floor cannot fit, the block still starts at zero and overflows at the bottom, which beats losing the top line. A test should pin two lines in a short bar with a descender-heavy font and check that the first line's top is at or above zero and the baselines are at least an ascent apart.